When a driver library can't be loaded or lacks required entry points, opening an NPU context returns only a bare status. Python callers need to learn which library was tried, the loader's error text and the missing entry points, so they can report useful failures.

Today NPU::open_context takes only the library name and passes it to kiv_init_context_with_driver. When the adapter can't serve, the caller gets a status such as KIV_STATUS_ERROR_INVALID_HANDLE and nothing else. The adapter's entry binding already keeps the first loader miss, but that text never reaches the caller, and the missing names are not collected. I want a Python binding that returns the status together with the library tried, the loader text and the missing entry points.

I'll pass an optional out-parameter, a DriverLoadFailure pointer declared in aipu_adapter.h, down the chain: the header here, kiv_init_context_with_driver, create_live_context, create_device_adapter and the AipuAdapter constructor. I prefer that over storing the details on the NPU object. It keeps the result with a single open attempt, and that matters because other threads may open contexts on the same object meanwhile. Defaulting the pointer to nullptr leaves existing callers unchanged. kiv_init_context also calls the driver variant with three arguments, so that signature probably needs a default too, which is worth checking. Tests should check three cases. An empty failure (no library recorded) means the library was fine. A missing library fills in the loader text. A library without some symbols lists every missing name, not just the first.